Every sensor's settings (drift limit, range, units, container values, file parameters, meter waits) are wired up separately in each setup dialog, measure window, container dialog, data file and meter-rule table. Adding or changing a sensor means editing many scattered lists that can drift apart. A single per-sensor description should drive all of these.

Right now the QM5F setup dialog passes BatchSetupDialog its form name, caption and SensorCode::QM5F. It also passes three member pointers, &AppState::QM5FDriftLimit, &AppState::QM5FRange and &AppState::QM5FUnits. The same pairing of sensor and AppState fields is repeated in the MeterRules Slot table, in the data file's parameters() switch, in the measure window and in the container dialog. The sensor code alone already identifies all of it. Keeping the pointers beside the code invites a mismatch, such as a QM5F dialog editing QM5T's range, and nothing would catch it.

Since the rest of the code is moving to a sensorInfo lookup keyed by sensor code, the setup dialog should need only the code. BatchSetupDialog's options struct then drops the three pointer fields and resolves drift limit, range and units through that lookup. That means the QM5T, QM5D and other setup dialogs have to be trimmed the same way. A test should pin down that the QM5F setup dialog still reads and writes QM5FDriftLimit, QM5FRange and QM5FUnits, and not another sensor's fields.